When Done settles a bought item, the average unit price is wrong in two cases. It uses the current store's slot, not the store the item was bought in. A zero price also halves the average. Done should settle each item with the store it was bought in, and a missing price should leave the average as it is.

SettleBoughtItem takes its StoreSlot from Slot(i), which is presumably the current store. If the user marks an item bought at Corner, then moves to Market and presses Done, the average is blended with Market's price and Market's store coupon is cleared, not Corner's. The average is also blended whenever it is nonzero. So a unitPrice of 0, for example one cleared after buying, turns an average of 3 into 1.5. I take the slot from item.stores[PurchaseStore(i)] instead. That needs the shop totals to remember, for this visit, where each item was bought, with that memory cleared on entering the screen. I then change the average only when slot.unitPrice is nonzero, and keep the float-at-each-step arithmetic the saved figures rely on.

The "price cleared" case in the tests now expects the average to stay at 3. New tests should cover clearing the price before Done, and buying at Corner and pressing Done at Market: the average stays at 1.00, Corner holds the price and Market stays at 0.